The benchmark compares each view's first screen with the engine's own time for the same statement. For the key-word search, the engine's yardstick on PostgreSQL is already the faster of two plans. On SQLite it is only the statement as written, with its hint that scans the table and sorts what it finds. Walking the sort column's index instead can be far faster for a broad key word. The SQLite yardstick should also be the faster of the two plans, and both timings should be printed. Otherwise the ratio flatters or wrongs the view.

Today `Engine::bestScreenMs` times the statement through `firstScreenMs`, a cursor on PostgreSQL and the C API on SQLite. Only on PostgreSQL does it also time the plain statement through `plainScreenMs`, which is given up once it passes the cursor's time, and then take the minimum. On SQLite the second number is -1. In `Bench`, the extra line describing the engine's plans is printed only when `bestPlan` is set and the engine is PostgreSQL. In `main`, the comment on the key-word search says the yardstick is the hinted plan, with the index walk "shown beside it". Nothing measures that index walk, so on SQLite the yardstick is one fixed plan, not the engine's best.

The second SQLite plan is the same statement without its scan hint. `WithoutScanHint` removes " WITH (INDEX(0))" and returns the statement unchanged when there is no hint. Comparing its result with the input tells me whether a second plan exists at all. Without the hint, SQLite walks the sort column's index. That yields the same rows in the same order, because the ORDER BY is untouched, so it is a fair rival. I run it through `m_db.translate`, the same way the PostgreSQL path translates its plain statement.

To keep the bench from stalling on a bad plan, the second SQLite run should stop once it is slower than the first, like `plainScreenMs` does. SQLite has no statement timeout, so I use `sqlite3_progress_handler`. It runs every 1000 VM steps and returns nonzero once a clock started before prepare passes `limitMs`, which aborts the step. I put a small struct holding the clock and the limit on the stack and pass its address as the handler's argument. The handler must be a captureless lambda so it converts to a function pointer. The handler is cleared and the statement finalized in every case. The run reads up to `kScreenRows` rows, touching each column's bytes into `m_sink` so nothing is optimised away. It counts only SQLITE_ROW or SQLITE_DONE as success and returns -1 otherwise, which covers an interrupt, a failed prepare, or any other error. One caveat: a -1 from a real error would also read as "slower", which is acceptable for a benchmark.

The output has to change too. The parameters become `firstMs` and `otherMs`, since "cursor" and "plain" no longer fit both engines. Printing follows any `bestPlan` case, with labels picked per engine: "cursor" against "plain statement" on PostgreSQL, and "scan and sort" against "walking the sort index" on SQLite. A given-up run is -1. If I took the median over a mix of -1 and real times, the result would come out too small and say the other plan is faster. So before the median I map negatives to a huge value (1e12), which means "slower", and print "slower" when the median stays at that value. The comment at the key-word call site in `main` should then point at `bestScreenMs` and say both plans are shown. The file's header comment needs the same note.

Edge cases: a statement without a hint leaves `otherMs` at -1 and the result is just the first time, as before. The progress handler is installed on the shared handle, so it must be removed before anything else runs on it. I also remove it on early failure, which the single exit path guarantees.

To check: on SQLite with a broad key word, both plan lines should print and the engine figure should equal their minimum. With a narrow key word, the index walk should read "slower" and the bench should not hang. On PostgreSQL the output should be unchanged apart from the label format.